Several screens each write their own small wrappers around LayoutConstraint::constraintWithItem. One wrapper sets an attribute equal to another view's attribute plus a constant. Another fixes a width or height to a constant. The ad view defines these as local lambdas. The gesture-login screens call theirs pin and fixed. Another header defines equal and fixed inline. The copies drift apart in name and in default arguments, and each new screen adds another one. We want one shared, documented set of these equalities that any screen can use. Each screen's layout should stay exactly as it is today.

In ZOQAirAdView::layoutPageSubviews I build two lambdas. The first, to, makes an Equal constraint from one view's attribute to another's, with multiplier 1 and a given constant. The second, size, makes an Equal constraint against nullptr and NotAnAttribute, which fixes a width or height. The gesture-login code has its own pin and fixed functions. Another file has a fixed that takes no constant and always passes 0. A header carries inline equal and fixed overloads. All of these are the same call to constraintWithItem with the arguments in a different order, so the real problem is the duplication.

I'll put one implementation in a constraints namespace inside ui, next to LayoutConstraint. It has equal with an explicit other attribute, equal with the same attribute on both views, and fixed. Both equal overloads default the constant to 0. I'm choosing those names over pin or to because equal and fixed already exist in one header and say what the relation is. A static factory on LayoutConstraint would also work, but it would make every call site longer. In this function the local lambdas go away, along with the LayoutRelation using-declaration that only they needed. Two using-declarations take their place. Each call keeps its attributes and constants: -20 on CenterY, 20 below the picture, the scaled picture size, and kCloseSide for the close button.

Elsewhere, the pin calls become equal. The header's inline overloads become using-declarations. The zero-constant fixed callers now pass 0 explicitly. The point to check is overload resolution. A call like equal(v, A::CenterX, root, A::CenterX) must pick the two-attribute overload, and a trailing double must not be read as an attribute. Since LayoutAttribute is probably a scoped enum, that should hold. A test should check that each helper produces Equal, multiplier 1, and the expected items and constant. That includes nullptr with NotAnAttribute for fixed and the same-attribute form of equal.